The HTTP proxy and SOCKS proxy services each keep their own copy of the same log-file name and proxy-users pointer, with identical accessors. I want that shared state held in one place so both services stay consistent and future logging services don't copy it again.

Today THTTPProxySystem and TSocksProxySystem both derive directly from TServiceComponent. Each forward-declares TProxyUsersSystem and stores FLogFileName and FUsers privately, with matching LogFileName() and Users() accessors. Each builds its log name by appending a fixed file name to serviceFolder: "httpproxy.log" and "socksproxy.log". The SOCKS code then reads FUsers and FLogFileName directly in Authenticate and ClientClosed. I'll move this into one intermediate class between TServiceComponent and the two proxies. It takes the finished log file name and the unowned users pointer in its constructor. Each proxy keeps building its own file name and passes it up through the base initializer.

I'm not using free helper functions or a mixin, because the two services really are the same kind of component. Putting the forward declaration next to the base class also removes the duplicates. The SOCKS code has to switch to the accessors. Authenticate must still return false when a login is required and Users() is null, and ClientClosed must still skip writing when LogFileName() is empty. Tests should pin down that each service's LogFileName() is the service folder plus its own file name, and that Users() returns the pointer passed in.